The window tests must name both the menu and the item to fire a menu action, for example "Help"/"About" or "File"/"Exit". Another test file fires actions by item text alone through a separate helper. These tests should trigger an action by its text only, through one shared helper, so that moving an item to another menu does not break them.

Right now TRIGGER takes the window, a menu title and an item title, while another test file uses RUN with just the item text. That leaves two ways to do the same thing, and the menu argument ties every test to the current menu layout. I want one TRIGGER that takes only the action text, and every caller changed to match. That covers "About" and "Exit" here, plus the crop, selection, zoom, cut and paste callers in the other test files. The RUN callers become TRIGGER. Looking an action up by text alone only works if action texts are unique across menus, so I still need to check that no label repeats.

In the same change, MessageCatcher in metaCall and about is replaced by DialogAnswer. Its seen flag becomes messageSeen, and title and text keep the same meaning, so I need to update the helper header to match. The tests should still confirm that the About box appears with the title "About" and three lines of text, and that Exit hides a shown window.